The DA-module cache frees its library handles by hand, unlike the rest of the host code, which is moving to owning wrappers. The manual cleanup is easy to get wrong. Each loaded module should have one clear owner, so it is unloaded exactly once whether caching succeeds, fails or is cleared.

Today `getDAInfo` loads a module, pushes the `DAInfo` into `g_daInfoCache` inside a try/catch, and on failure calls `FreeLibrary(loaded.module)` before rethrowing. That reads `loaded` after `std::move`, so it only works because a failed push_back leaves the source intact. `CleanUpDAInfo` calls `FreeLibrary` on each entry and then clears the vector. I want both paths to use the project's library-owning wrapper, as `ProviderHost` now does with `m_library`. In `getDAInfo`, I take ownership of `loaded.module` before the push, so the handle comes from the loaded value and not from a moved-from object. I release ownership only after the cache holds the entry.

In cleanup, a short-lived wrapper per entry unloads the cache's reference. I still need to check how the wrapper treats a null handle, in case an entry can hold one. A test should show two things. First, a module that is cached and then cleaned up is unloaded exactly once. Second, a failed insert unloads the freshly loaded module without a double free.